When an address is typed or opened from the history, requests to it go without a user name or password, even when a kept catalogue on the same origin has credentials. Books and feeds behind that catalogue's login then fail to open. The address should be opened with the credentials of the catalogue it belongs to.

Today the address opener hands only the URL to the address opening, and the probe builds a RemoteAddress with no credentials. Catalogue credentials reach the browser only when a catalogue is opened from the list, through CCatalogues::Opened, which reads the password from its own SecretStore. I need the window to answer "which credentials go with this URL". It loads the kept catalogues and picks one with CatalogueOfAddress, which matches on the address's origin and, among several, the longest shared path. Then it reads that catalogue's password. I pull the password read out of Opened into a free KeptPassword so both callers share it, including the debug line when the read fails.

The window creates m_secrets lazily, only once a catalogue matches. A start, or an address on no catalogue's origin, never touches the keychain. An unreadable password gives an empty string, with the user name still sent. Opening and its probe and finish steps must carry the credentials, and main passes them in. Tests should pin down that no match gives no credentials, and that the deeper path wins among catalogues on the same origin.